The saved-game loading tests leave gaps. The edge-of-range test checks only the drinks and sides upgrade levels at 5, so nothing shows that burgers and advertisement are read at either end of their range. A 0 level may simply match what was already in memory, so a field the loader skipped would still pass. Nothing checks that a full battery of 100 is accepted. No bad-value case has a number with two signs. I want these covered, so that a loader that quietly drops a valid value or accepts a malformed one fails a test.

In `ValuesAtTheEdgesOfTheirRanges` the first save puts 5 in drinks and sides and 0 in burgers and advertisement, but only drinks and sides are asserted. Even an assertion on the zeros would prove little. The fixture probably starts with zero levels, so a loader that skipped those fields would look correct. The battery is checked only at 0. The one-past block at the end asserts all four levels through an inline vector built from a local reference `l`.

First I seed `game.upgradeLevels` with `UpgradeLevels{3, 3, 3, 3, 1}` before the first load. A 0 read from the file then has to overwrite a 3, so it shows up. I move the reference `l` to the top and wrap it in a small `levels()` lambda that returns drinks, burgers, sides and advertisement as a vector. Every stage of the test can then compare all four at once. The first load should give {5, 0, 5, 0}. I add a second save that swaps the pattern: burgers and advertisement at 5, the others at 0, and a battery of 100. That load should give {0, 5, 0, 5} with the battery at exactly 100. Both ends of every level and the top of the battery are then pinned. I could write a separate test for each field, but reusing the same saved line with the values moved keeps the layout in one place.

The one-past case depends on the state before it. Fields it rejects keep whatever the last good load left. Before, sides still held 5 and advertisement 0 from the first load, so the expectation was {1, 2, 5, 0}. After the new second load those two fields hold 0 and 5, so the expectation becomes {1, 2, 0, 5}. That is not a change in behaviour. It tests the same rule, that a rejected field keeps its earlier value, against different prior values. Because the second load makes sides and advertisement differ from the first, this also checks that the rejection keeps the most recent value.

In `BadValuesLeaveOnlyTheirOwnField` I replace the `inf` token in the line that starts with `nan` with `+-2`, and the comment names the two signs. `inf` still appears on the last line of that save. The new token should catch a parser that consumes one sign and then accepts another. I keep the token count of the line the same, so the position-based field mapping and the other expectations in that test stay the same.